Today the main window keeps which item it is showing, and where the refresh should put the focus, as free-form strings like "N", "L", "Liste" or "FeldInhalt". A typo or a stray value compiles fine and quietly shows nothing or puts the focus in the wrong place. Both should be closed sets of values that the compiler checks. The result list keeps storing its one-letter kinds "N" and "L" unchanged.

ProgramState::ViewMode is a std::string that code compares against "N" and "L", with an empty string meaning nothing is shown. FocusTarget is likewise a string holding control names. In this file, CurrentItemKey picks the note number or the reference id by comparing the mode string. FindCurrentItemRow matches the list's kind column directly against ViewMode. FillCurrentItemRow copies ViewMode straight into that column. That only works because the mode string and the list letters happen to be the same text.

I am turning the mode into an enum with kNone, kNote and kReference, and the focus target into a second enum. The result list is a string table and other code reads its "N"/"L" letters, so I am not changing what it stores. Instead, a small ListKindLetter mapping, plus its inverse, converts between the two. Where this file compares against or writes the kind column, it has to go through ListKindLetter. The kNone case matters here. It gives an empty letter, but CurrentItemKey already returns nullptr for it, so callers probably never search with it.

Every other use also needs updating: the session counting, the refresh, TakeResultRow, ChooseRefreshFocus, and the existing tests that compare against strings. Tests should check the round trip between enum and letter, and that a selected note or reference sets the matching enum value.